The Windows file system layer has two gaps. Reading a file has no size limit. A huge file, or one that keeps growing while it is read, is pulled fully into memory. Callers need a way to cap the read and to get a failure when the file is over the cap. Also, paths longer than the classic Windows path limit fail in reading, creating directories, checking for a directory and opening for writing. Users who keep their settings in a deeply nested folder or on a long network share path then cannot load or save them.

Today `Win32FileSystem::ReadWholeFile` opens the path as given, asks for the file size only to reserve memory (and only when the size is under 1 << 30), then reads 64 KiB chunks until EOF with no bound. If the file is large, or grows while the loop runs, the string keeps growing. `MakeDirectory`, `IsDirectory` and `OpenForWriting` also pass the plain path straight to the wide Win32 calls, so a path past the normal length limit is rejected even though the API would take it in verbatim form.

For the cap, the interface in `FileSystem` gets a `maxBytes` parameter, and the Win32 and fake implementations both get the new signature. The size reported at open time cannot be trusted for the limit, because the file may change during the read. So I bound the read itself. I read at most `maxBytes + 1` bytes. If I end up holding more than `maxBytes`, the file is too long and I return nullopt. This catches growth whatever the initial size said. When `maxBytes` is already the largest `size_t`, adding one would wrap to zero, so in that case the limit stays at `maxBytes`. Each `ReadFile` asks for the smaller of the buffer size and the remaining allowance, so I never pull much past the limit. The reservation becomes the smaller of the reported size and the read limit. That replaces the 1 << 30 guard, since the caller's cap now bounds it. EOF and broken-pipe errors still end the loop normally, and other read errors still return nullopt. I keep the check after the loop on `bytes.size() > maxBytes` rather than comparing with the file size, because only the bytes actually read count.

For long paths I route every path through a shared `ExtendedLengthPath` helper before widening it, in all four functions. The helper probably belongs in its own header so the settings code and its tests can use it too. It should only rewrite absolute drive paths and UNC paths that are long. Short paths, paths already in verbatim form, device paths like `\\.\pipe\...` and relative paths must pass through unchanged, because the verbatim prefix turns off normalisation and would break relative or already-special forms. Since normalisation is off, forward slashes in a long drive path have to become backslashes, and `\\server\share` becomes `\\?\UNC\server\share`.

The fake file system needs the same contract: it returns nullopt when the stored content is longer than `maxBytes`. Every existing caller of `ReadWholeFile` now has to pass a limit. I still need to look at them and choose a sensible cap for settings files.

Tests should pin down the path helper. A long drive path with a forward slash becomes the verbatim form with backslashes, and a long UNC path gets the UNC prefix. A short path, a path already verbatim, a pipe path and a relative path all come back unchanged. For reading, the tests should check that a file exactly at `maxBytes` succeeds and one byte more fails, in the fake and ideally against a real temporary file. The maximum `size_t` value should also still work as "no limit".